UI tests that inject real input with SendInput are flaky under load. They pump messages for a fixed time and then check the result, so a slow machine can fail before the events arrive. The tests should wait for the expected outcome, within a bounded time, rather than for a guessed delay.

Right now RealDoubleClickSequence sends four mouse inputs and then calls PumpMessagesFor(300). After that it filters window->events down to the entries that don't start with "move" and compares them with down, up, double, up. If the input queue is slow, 300 ms isn't enough, and the comparison sees a partial list. The Shift+Tab helper has the same fixed sleeps, and the accelerator loop gives up after 1000 ms. I'm adding a PumpMessagesUntil helper that pumps, checks a predicate, sleeps 10 ms between checks, and stops after a timeout that defaults to 3000 ms. Raising the fixed delay would only slow every run and still guess.

In the predicate I rebuild buttonEvents from scratch each time, clearing it first so nothing is counted twice. It is satisfied once at least four button events are present. If it times out, the EXPECT_EQ still runs and reports the real list, so a genuine failure stays visible. The test should still require exactly that sequence and that GetCapture() returns nullptr afterwards.